The value-array and pointer-array tests are wordier than they need to be. Runs of identical `Add` calls, a pointer variable that is used only once, and a separate deep-copy test that rebuilds an array the previous test has just finished with all make the file longer and harder to read. The other test files are being tidied the same way. I want these tests shorter and easier to scan, with every behaviour they check today still checked: insert, remove, find and clear, deep copies and self-assignment, repr output, and adopting-array deletion.

Right now `ReprOfEachElementKind` fills a `CIntArray` with three separate `Add` calls. `InsertRemoveFindAndClear` starts from an empty array and adds 1 and then 3. `CopiesAreDeep` builds a fresh two-element array before copy-constructing, assigning and self-assigning it. In `AdoptingArrayDeletesWhatItLetsGo`, a `CountedItem* first` is created, added once and never used again, followed by three more identical adds. None of this is wrong. It is just noise, and it hides what each test is really about.

For the repr test and the adopting test, a small range-for over `{1, 2, 3}` and a counted loop of four `new CountedItem` adds do the same work. The named pointer can go. Nothing later in the test refers to it, and every item still ends up owned by the array, so the deletion counting should not change. For the insert test, I can start from `CIntArray a(1, 1)`. The repr test already shows that `CIntArray(1, INT_MIN)` gives one element of that value with capacity 1, so this replaces the empty construction plus the first `Add`.

I could keep `CopiesAreDeep` as a separate test and only shorten its setup. But the insert/remove test already leaves a live, non-trivial array behind, so copying that one tests deep copies just as well. I am folding the copy checks onto the end and renaming the test `InsertRemoveFindClearAndDeepCopies`. The catch is that the expected repr strings must now match whatever state `a` is in after the earlier remove, find and clear steps, not the old freshly built "1,2". That means recomputing both the contents and the capacity. Working through the steps, I expect `a` to read "(2/5),2,3". `b` should then show 9 in place of the first element, and `c` should have 5 appended with the same capacity of 5. I need to check this carefully, because a wrong capacity would hide a real regression in growth.

The merged test still has to show that writing to `b[0]` and appending to `c` leave `a` untouched, that `a = a` keeps its contents, and that assigning a default array drops capacity to 0. The rest of the file stays as it is.